When an unsupported file is opened, the notice details read "Superfiles are read from files ending in .shx or .sbf." That wording is longer than it needs to be. It should say plainly that superfiles end in .shx or .sbf. The refused file must still leave the previously shown file untouched.

In MainWindow::loadFile, a path without a recognised type sets state_.notice to NoticeCode::FileTypeNotSupported. It then calls showNotice with the path, a newline and the sentence about which extensions superfiles are read from, and returns before the undo stack or anything else is touched. I only want to shorten that second line to "Superfiles end in .shx or .sbf." I'm editing the string literal in place. Building it from the extension list elsewhere would mean keeping the text and the type check in step, and the check's code isn't what I'm changing here.

The OpenTest case UnsupportedFileIsRefusedAndThePreviousFileStays splits the dialog details on newlines and compares them to exactly the refused path plus the sentence, so its expected text must move with the new wording. The rest of that test stays as it is. It still pins the "NOTICE: File Type Not Supported" message, the path edit, the report view and the window file path still pointing at flex.sbf. Other tests or docs quoting the old sentence probably need a look too.